The MD5 and SHA-256 update routines each carry their own identical logic for buffering partial 64-byte blocks, which makes the two easy to let drift apart. Both should share one buffering implementation while keeping their output unchanged.

Right now md5_update first records the new bit count. It then tops up any partial block in ctx->buffer, and if the input still does not fill the block it copies it in and returns early. After that it runs md5_blocks over every whole 64-byte chunk and stashes the tail in the buffer. ext_sha256_hash does the same steps over partial with its blocks function pointer. That is a tricky piece of code, kept as two copies. I am moving it into one feed_blocks helper in codecs/block_feed.h, under qb::digest. The helper takes the buffer, the bytes already held, the input and a callable that compresses n blocks. A lambda keeps the helper generic without a function pointer or an extra context argument. For MD5 it captures ctx and calls md5_blocks(ctx->state, ...).

The count update stays before the call, so nothing changes there. Tests should cover these cases: an input shorter than the room left in a partial block; one that exactly fills it; an input longer than 64 bytes that starts from a non-empty buffer; and zero-length updates. Checking digests against known vectors across many ways of splitting the input would pin all of this down.